The storage tests write compound files into temporary directories and then throw them away, so a test can pass even when the engine leaves a file that is malformed on disk. Every compound file a test writes should be checked for structural validity before its directory goes away. Files a test corrupts on purpose, or that another tool writes, need a way to be excluded, so the check does not raise false alarms.

Today the property-set tests, through the Engine and Objects fixtures and the reopen loop in SurviveReopeningInBothVariants, hold a plain vyntest::TempDir. It only hands out paths, writes files on request and removes the directory afterwards. Nothing checks what the engine actually wrote. A shared wrapper, cftest::CheckedTempDir, keeps the same file() and write() interface, so each use site changes only its type and include and the test bodies stay the same. I prefer this to adding explicit validation calls after each test, because those would be easy to forget and would miss early returns. The check probably belongs in the destructor. That means fixtures must release their handles before the directory member is destroyed. Since dir is declared first in these structs, it is destroyed last, which fits.

The edge cases are deliberate damage and foreign writers. The CFApi scan test patches bytes, and the libgsf interop test takes a file written by another program. Those sites mark their paths with damaged() or foreign() so they are skipped. In this file nothing corrupts data, so the three swaps are enough. The property tests should stay green under the stricter teardown.